Several allocation test files build a `Shipobj` by hand: they create an empty ship and then add each thruster in turn. One two-thruster test file even defines its own private helper for this. The goal is one shared way to build a ship from a list of thrusters, so each test fixture reads as one expression and the copies stop drifting apart.

In this test file, `twoThrusterShip()` builds an empty `Shipobj`, calls `addThruster` twice and returns it. The other test files do the same thing. The two-thruster tests have a local `shipOf(t0, t1)` that only accepts exactly two thrusters, and `withTwoAzimuths` adds three thrusters one at a time. I want a single `shipOf` in `AllocationTestSupport.h` that takes an initializer list of `Thrusterobj` and adds them in order. That way a ship of any size is one expression. The local two-argument helper can then go, and its callers switch to brace syntax.

The thruster order has to stay the same as before. Thruster ids 0 and 1, and which one gets the 500.0 value, decide whether the frozen flags show that the minimiser ran. So the list must keep its written order. The support header will now include `allocation/Shipobj.h`, and this file has to include the support header. The existing tests should pass unchanged, because the ships they build are identical.